Clearing the overlap index walks and clears every bucket of the grid, even though only a few of them hold shapes. A canvas clears its index at every text it draws, so this cost adds up, for example across the many pages and sections of an atlas. Clearing should cost only what was actually filled.

Right now `OverlapIndex::clear` empties `shapes_` and then loops over all of `buckets_`, calling clear on each one. The task says a canvas clears its index at every text. Each clear therefore costs the whole grid (`columns_` times `rows_`), even when the last text touched a handful of cells. I will keep a `filled_` list of bucket indices. In `add`, an index is appended to it when a bucket goes from empty to non-empty, so each bucket appears at most once. `clear` then empties only those buckets and resets `filled_`. I prefer this to reallocating `buckets_`, because reallocating would throw away the inner vectors' capacity and still touch every cell.

The invariant is that every non-empty bucket is listed in `filled_`. `add` is the only place that fills buckets, so it holds. I need to add the `filled_` member and its comment in the header. A test should add overlapping shapes from different groups, clear, check that `overlapsOtherGroup` finds nothing, then add again and check that overlaps are found. It should also check that a bucket shared by two shapes is cleared correctly.